Message boxes and input boxes are currently opened through subclasses that re-place them after Qt shows them, on the grounds that Qt sizes them late. Qt already opens a dialog centred on its parent window, so this extra placement is redundant code to maintain. The dialogs should simply rely on Qt's own centring over the window they belong to, and keep behaving as they do now.

Right now QtDialogs::messageBox builds a CentredMessageBox and QtDialogs::inputBox builds a CentredInputDialog. Each of these overrides showEvent, calls the base showEvent, and then calls centreOn(*this, parentWidget()). The header declares centreOn as a helper that centres a sized dialog on the parent's window and keeps it inside the screen's available area. Both dialogs are already constructed with dialogParent() as their parent, and Qt centres a parented dialog on that parent when it opens, so the extra placement duplicates what Qt does anyway. I'll use plain QMessageBox and QInputDialog, delete the two subclasses from the anonymous namespace, and remove the centreOn declaration from the header. Its definition probably lives in a source file next to dialogParent and should go too, after I check that nothing else calls it. I'll also reword the header comment so it says Qt opens the dialog centred on the window, and add a short note in inputBox saying the same.

Everything else in messageBox stays the same: plain-text format, No as the escape button for YesNo, and the mapping of exec() results. inputBox keeps its title, label and default text. One edge case is a null dialogParent(), which happens when no window is on screen. In that case Qt places the dialog itself, which was already true before, since centreOn received the same parent. Screen clamping now depends on Qt. A test should check that a message box and an input box open over their parent window, and check a parent near a screen edge.